The sources are not laid out consistently. Include order varies, with Qt headers mixed into the system-header group. Long calls are wrapped at a narrower width in some places than in others. We want every file formatted uniformly to one column limit and one include grouping, so that formatting-only noise stops showing up in real reviews.

In this file the includes after "data/Gbk.h" put the Qt header QtGlobal ahead of the C header iconv.h, with no blank line between them. The call to cd.Convert inside Convert is wrapped at roughly the old narrow limit, with its arguments split across two lines. The rest of the project shows the same kind of drift. Some lines already exceed the old width, and others wrap early. The cause is that the formatter has not been applied consistently, not any logic problem. The fix is to rerun it over the tree with the settings that allow a wider column and group system headers apart from Qt headers.

In this file, iconv.h goes first, then a blank line, then QtGlobal. The Convert call breaks after the = sign and fits its arguments on a single continuation line. Behaviour must not change at all. The other files need the same reformat in the same change, so the style lands everywhere at once. The check is simply that the build still passes and a rerun of the formatter reports nothing to change.